In the exclude window, some items act directly on the project, and when a cell edit is still open they skip ahead of it. These are the "apply immediately" toggle, "exclude by native" and the two exclude-tree context menu entries (local and global). The pending edit either gets lost or is applied after the exclusion runs against stale data. The project's normal commands already commit an open edit before they run. These window-local items should do the same, so that their results reflect what the user just typed.

Today the handlers are direct lambdas: toggling FApplyImmediately on with an opened project calls ApplyAll(). FExcludeByNative calls ExcludeRows(TVnGridExclude::ByNative). The tree menu actions call ExcludeTree(false) and ExcludeTree(true). None of them goes through FData.Commands(), which the constructor already uses for the named actions such as aProjectExcludeSave via OnTriggered. The command list probably does the work of finishing an in-progress edit before running an action. These QActions are created locally and bypass it. That is why an open grid edit is not in the project when the exclusion logic reads it.

The least invasive fix is to keep the actions local and wrap each body in FData.Commands().Run(...). That way they get the same pre-run step without being registered as named commands. Registering them with OnTriggered under new names would be the other route the code suggests. But they are menu-local and have no entry in the shared command set, so a run wrapper fits better. I keep the Opened() guard on the toggle outside the wrapper, so nothing is queued when no project is open. I also add a short comment explaining why these items route through Run. I still need to check whether Run can refuse to proceed, for example if the edit fails validation. If it can, the exclusion simply won't happen, which seems right.

A test should open an edit in the grid, leave it uncommitted, then trigger ExcludeByNative or one of the tree entries. It should assert that the edited value is in the project and that the exclusion saw it. It should do the same when toggling ApplyExcludesImmediately on.